Each item line on the printed wage slips takes more vertical space than it should. A detail row is taller than a line of text, so a slip with many entries grows longer than needed. Fewer slips then fit on an A4 page, and the spacing looks loose next to the header and footer. Detail rows should be as tall as a line of text. The tests that check where slips and their text land on the PDF page, and when a slip moves to the next page, should agree with the tighter layout.

The layout code sizes each slip from three constants: a 24 mm header, a 19 mm footer and a detail height per item line, which is 6.0 today. The same code already defines kLine as 5.0, the box height of a line of text. Each detail row therefore carries a millimetre more than the text it holds. That is the loose spacing. I am setting kDetailHeight to 5.0 so a row is exactly one text line high.

The tests in this file hard-code 6.0 in several places. slipsPackWholeOnPagesWithCutLines works out a slip's height as 24 plus lines times 6 plus 19. It uses that to check that a slip went to a new page only because it would not fit below the bottom of the slip before it, 2 mm under that slip's cut line. pdfShowsEachSlipInPlace builds its tops array from multiples of 6. It places each footer at the slip's top plus 24 plus the line count times 6. It also expects the first slip's amounts at 10 + 24 + 3.0, which is the vertical middle of a 6 mm row.

I could swap every 6 for a 5. A better choice is one named test constant, kLine = 5.0, described as the height of a slip's line. The numbers are then clearly tied to one dimension, and the next change touches one place. The row centre becomes kLine / 2 rather than a literal 2.5, so it follows the row height too. I am leaving the 24 and 19 as literals. They are not changing, and the expressions still read as header plus rows plus footer. The test constant does not share a definition with the layout code. That is deliberate: the test should check the layout, not borrow its numbers.

The edge case that matters is page breaking. Shorter slips may shift which slip starts a new page. The packing test computes the required height from kLine and asserts that the slip would not have fit: the bottom of the slip before plus its height exceeds pageBottom. That holds whatever the row height is. The positional test assumes the four slips share one page. The cumulative tops (3, 4 and 7 item lines after the first three slips) only get smaller, so they should stay on one page. I should still confirm the fourth slip's footer sits above the bottom margin.

Together the tests should pin four things down. Slip tops equal the sum of earlier headers, footers and rows at the new height. Footer text sits at header plus rows. Amounts are vertically centred in a 5 mm row. A slip moves to the next page only when it truly overflows. The expected strings, names, totals and horizontal positions stay as they are, since only vertical spacing changes. Any other tests or fixtures that assume 6 mm rows probably need a look too.